The backup's zip component can hang forever when a path points at a FIFO or a device instead of a regular file. This covers the archive it reads or rewrites, the existing archive it copies before saving, and the log file it appends to. libzip and QFile open these names with a blocking open, so the run freezes waiting for a writer or a reader. Every place that opens one of these files should refuse anything that is not a regular file, or a file not yet created. It should report the same "not a regular file" message the walk already gives, and never wait.

Today the component opens an archive in four places: count, writeArchive, openRead and rewrite. Each one calls controls::libzip::api().zip_open directly with the encoded name and formats the failure as the name plus libzipText(err). libzip does a plain blocking open() on that name. If someone puts a named pipe there, the call sits until a writer shows up. If it is a device, it may read forever. writePending copies an existing archive with QFile::open(ReadOnly), which has the same exposure. setLogging and log open m_logFile with Append, and opening a pipe for writing blocks until there is a reader. The walk itself already avoids this: the open-at helper opens non-blocking and looks at the descriptor, and passedOverText(ENXIO) gives a translated message for what is not a regular file. The archive, its copy and the log file never got that treatment.

I cannot hand libzip a descriptor, so I will check before I hand it a name. A small openArchive(path, flags, why) stats the native name. If it exists and is not S_ISREG, it fills why with the path and passedOverText(ENXIO) and returns null. Otherwise it calls zip_open and, on failure, fills why with the path and libzipText(err). Since passedOverText sits above it but libzipText is defined further down, I need a forward declaration in the anonymous namespace. A stat that fails, because the file is missing, still goes through to zip_open. That matters for ZIP_CREATE, which has to be able to make a new file, and for the read paths, where libzip reports the missing file itself. There is a window between stat and open. I accept it, because closing it would mean replacing libzip's opener.

All four call sites switch to openArchive and fail with why. In writeArchive the old message used m_fileName even though the path opened is a work path. To keep that wording I replace path with m_fileName inside why. For the copy in writePending, vrt::openRegularFile already exists for QFile. Its failure can come with no QFile error, which means the file is not regular. In that case I use passedOverText(ENXIO), and otherwise errorString().

For the log, an appendable check says the file is absent or vrt::isRegularFile is true. setLogging splits its combined condition into three clear failures: no log file, not appendable (ENXIO text), and open error. log() quietly skips when the file is not appendable, as it already does when open fails.

The companion change in the backup run does the same for SQLite's -wal and -journal files. SQLite opens those blocking as well, so anything non-regular under those names stops the snapshot.

For tests, there is now a source scan in the other file. It finds every opening call in the zip and backup sources and requires each one to match a table row. The rows it expects from this file are the openat in the regular-file helper, the single zip_open inside openArchive (its text must read exactly "zip_open(native.constData(), flags, &err)"), the built-temporary open, and the log's "!f.open(QIODevice::Append | QIODevice::Text))" at line end. So the direct zip_open calls must all go, leaving only the one in openArchive. Both log opens must still end that way, and the text the scan expects has to match. Behaviour tests should also make a FIFO in place of the archive, of the existing file in writePending, and of the log. They should check that each operation returns promptly with the ENXIO text, and that a missing archive with ZIP_CREATE still gets created.